The check that rejects an option given an empty value ("--output=", "-o ''") only covers a hand-kept list of options, and "--frame-rate-from" is not on it. An empty value there can end up taking the next argument as the video name. Every option that takes a value should refuse an empty one, including options added later, so this cannot quietly regress again.

Right now `EmptyOptionValue` scans argv against a literal list passed in from `main`: the short and long names of frame rate, offset, stretch and output. `--frame-rate-from` takes a value but is missing, so "--frame-rate-from=" or "--frame-rate-from ''" gets past the pre-parse check. The next argument may then be read as the video, which is the wrong file. The root cause is that the list has to be kept in step with the option definitions by hand. Adding one more name would fix today's case and leave the same trap for the next option.

Instead I'll pass the `CLI::App` in and build the list from `app.get_options()`. I skip positionals and anything whose `get_type_size()` is 0, meaning flags, and add "-" plus each short name and "--" plus each long name. The check still runs before `app.parse`, so an empty value is still reported as a `ValidationError` with the option's name. Tests should cover both spellings, "--frame-rate-from= movie.srt second.srt" and "--frame-rate-from '' movie.srt". Each should fail with the same exit code as the existing case where the video name is missing, and must not take the following argument as the video.